The test helpers that wait for a dialog of the program under test offer two entry points: one matches a caption prefix, the other wants the whole caption for message boxes. The whole-caption wait can miss the right box. If another visible dialog of the same process has a caption that begins with the wanted one and is enumerated first, the wait never sees the exact match and times out. Waiting for an exactly captioned dialog should find it whenever it is visible, through a single waiting helper.

Today FindDialog walks the top-level "#32770" windows and returns the first visible one owned by the process whose caption starts with the given text. WaitForBox builds on it. It calls FindDialog with the full caption and then checks that the returned window's text equals the caption. The trouble is that FindDialog stops at the first prefix hit. Say an open dialog is captioned with the box's caption plus more text and comes earlier in enumeration. FindDialog hands back that window every time, the equality check fails, and the exact box behind it is never considered. The wait then times out even though the box is on screen.

The fix is to do the exact comparison inside the search, so every candidate is tested against the mode asked for. I'll give FindDialog a `whole` flag that defaults to false and compares either whole text or prefix. WaitForDialog passes the flag through, and WaitForBox goes away instead of keeping a second polling loop. With the flag defaulting to false, callers that pass only a process and caption keep prefix matching. The timeout parameter now comes after `whole`, so any caller passing a timeout positionally to WaitForDialog still needs a look.

ExpectBox in the test fixture switches to `WaitForDialog(program->Id(), caption, true)`. A test should open a dialog whose caption has the box caption as a prefix, then show the box. It should pin down that the exact wait returns the box and the prefix wait still matches as before.